The cart-list and goods-info readers let a line or item borrow a value from a later group when its own group lacks that tag. A field can then show another line's quantity or supplier, and a value placed after the last group still lands in the final item. Hostile replies with tens of thousands of groups, each missing a tag that closes far away, also make the readers search well past each group. Each line and item should read only its own group: a missing value stays empty, and no value runs past its group's end. The hostile-reply tests should pin this down.

The hostile-reply test runs every reader over one reply and checks the records through `AllKinds`. One case, "many groups sharing one far value", builds 50000 `</GOODS_INFO>` closers followed by a single `GOODS_SALES_TYPE` value. It expects the last item's `Goods_Sales_Type` to be "2". That expectation only holds because today a group missing a tag takes the value from later in the reply. The header comment for `CartListReply` says the same: a value missing from a group is taken from a later group. The companion test says "a tag missing in a line is taken from the next line".

That borrowing is the problem. One cart line can end up with the next line's quantity and supplier code. When many groups each lack a tag, every group can search toward the same distant text, so the work probably grows with groups times reply length. The fix I am making in the readers bounds each line's reading to its own group: the text up to and including its closing tag. A missing value is empty, and a value whose closing tag lies in a later group is empty too. `<BODY>` counts only if it is inside the group. This file needs to follow that rule and stress it at scale.

I could keep the old rule and only cap how far a lookup may go. That still hands values across lines, and any cap is arbitrary. Bounding by the group fixes correctness and cost together, and it matches how the header now describes both `CartListReply` and `GoodsInfoReply`. The login reply's GOODS_CD groups already read one group at a time, so their case keeps its expectation. The byte-10 comment there still explains why there is exactly one code.

In this test, the far-value case gets a new name and a new expectation. There are still 50000 items, but the last item's `Goods_Sales_Type` is empty, because no group holds the value. I am adding three more cases aimed at the new bound. The first is 80000 `</CART_GOODS>` closers followed by a lone `</GOODS_NM>`: every one of the 80000 lines must have an empty `Goods_NM`, which I assert per line. The second is 40000 `</GOODS_INFO>` closers followed by closing tags for code, price and status: the first item's `Goods_CD` and the last item's `Last_Price` must be empty. The third is 40000 groups of `<GOODS_NM>x</CART_GOODS>` followed by `</GOODS_NM></CART_GOODS>`. That gives 40001 lines. The first line's name is empty because its closing tag is outside its group. The last line's name is empty because its opening tag is missing and the read start falls past its end.

These cases pin down two things. Values never cross group boundaries. Group counts stay in the tens of thousands, so any return to scanning far ahead per group would show up as a slow test rather than slip by. The edge I care about most is the last group. Its closing tag can sit right at the end of the reply, and a missing opening tag there must give an empty value, not text from past the group.

The local `repeated` helper is also going away. Other tests need the same repetition, so this file includes the shared `support/RepeatedText.h` and calls `RepeatedText` everywhere, including the huge-value and `##` cases, whose expectations stay as they are. I still need to check that the support header is in the test target's include path and that no other file still defines its own copy.